On the lean step path, after the clip trigger pass writes clipTrigger for a frame, the clip buffer logic makes a second full pass over that same array just to learn whether any trigger is on, so that it can decide whether to run the clip buffer FIFOs. The extra read of the frame is redundant work on a hot path. The clip trigger pass should report whether anything fired while it writes its output, and the separate any-active scan and its kernel-set entry should go away.

Today clipTriggerOnly loops once over the frame and writes 1.0 or 0.0 per sample. Afterwards leanClipBuffers calls anyActive on s.clipTrigger, which scans the frame again in blocks of 256. It ORs each block without an early exit so that it vectorises, and it returns as soon as a block has a hit. So every lean step where the previous trigger window tail is off rereads the clipTrigger array, the whole of it when no trigger is on. The pass that produced those values already knows each `on` bit, so the second scan is pure overhead.

I want to fold the answer into the existing loop. Keeping a running bool with `any |=` inside the loop might hurt vectorisation of the kernel body. Counting the ons as an int32_t sum is a plain reduction that the vectorised loop can carry, and the function then returns ons != 0. That means the signature becomes bool in the kernel, in the StepKernelSet function pointer, in the dispatch wrapper and in the header comment. anyActive is then unused, so I drop it from the kernel set, the dispatcher, the header and its test.

leanDetectorChain has to return that flag, and modelOutputs passes it to leanClipBuffers. Only the non-literal build needs the local. The ons count cannot overflow for a realistic frame length, since it is bounded by n. A test should check that the returned flag equals "any expected output is 1.0" for the mixed data, that it is false when no sample is detected, and that it is true for a single trigger at index 0 and at n−1.